nfce-util currently aborts when an exception escapes from one of its commands, such as running out of memory or an error thrown inside a library. It also reports success when its report could not be written to standard output, for example because the disk is full or the pipe is closed. Support staff need one readable error line and a failing exit status in both cases.

Today main builds the CLI::App, parses the arguments and returns whatever Assinar, Chave or Verificar returns. Nothing catches an exception that leaves those commands, so anything unexpected ends in std::terminate and an abort rather than a message. The exit code also ignores the state of std::cout: a command can print its report into a failed stream and still return 0. I will move the current body unchanged into a function in an anonymous namespace. main then calls it inside a try block that catches std::exception, printing what() after an "erro inesperado" prefix, and has a catch-all for anything else. Both paths return 1. Wrapping each command separately would repeat the same handling three times and would still miss exceptions thrown during parsing.

After a normal return I flush std::cout and check the stream. If it has failed, I write a line to std::cerr and return 1; otherwise I return the command's own code. The flush has to come before the check, because buffered output may only fail when it is written. To test this, send stdout to /dev/full and expect exit 1 with the message on stderr.